With two meters connected, a user who wants input power has no way to combine their readings. Today they have to record both meters and multiply the values afterwards. Studio should offer derived channels: the product or ratio of two meters, or one meter scaled and offset. Each channel should be displayed, plotted, given statistics and recorded to CSV just like a meter, and remembered with the meters.

Right now the window holds only `Meter` records. Each has a store, statistics, a panel and a stats table, and each is fed by its own session. Nothing pairs readings from two meters. A computed channel needs the same display machinery as a meter, but it has no session, connection, alarm or silence watch. So I'm giving it its own `Channel` struct instead of overloading `Meter`. The struct wraps a `ComputedChannel` built from a `ChannelRecipe`, and it holds pointers to input meter `a` and optional meter `b`. Next to those it keeps its own `PlotStore`, `StatsBook`, colour, plotted flag, title, panel and stats table, plus a `capture::Recording` and the recording start time. That means the header needs the computed_channel and recording includes, and `<utility>` for the move of the recipe.

Other work follows from this. The window must store channels and feed them each meter reading. It also needs a chooser and a channel menu with a record action, and it must save and load channels in settings. The readout should hide the "Line:" caption when a channel value has no raw line. The test should check that every channel point is the product of a volt reading and an amp reading. The two readings' times must be no more than the tolerance apart, and the point must fall at the later of the two times. It should also check that an over-range reading yields no value, and that recording starts and stops cleanly.